On a first start, with no window manager running, the main window is only activated when the user first clicks into it. The first-start configuration wizard therefore opens in the middle of handling that click, for example a click on Design. The keys the user typed right after the click either get lost or arrive out of order. The wizard should instead appear as the main window first shows, before anything activates it. The map editor window has the same dependence on activation. Once the wizard is finished, keys typed behind the first click must reach the page in order.

Today frmMain::changeEvent watches for an ActivationChange. When the window has become active and m_fields.FirstActivation is still set, it queues Form_Activate. frmMapper follows the same pattern: its changeEvent posts Form_Activate through a zero-delay QTimer once the window is active and m_activated is false. On a desktop with a window manager, activation follows the show almost at once, so the two look the same. On a bare X server nothing activates the window until the user clicks into it. The first-activation work, which is the configuration wizard on frmMain and "Map Properties" on frmMapper, then runs as part of that click. Keys typed right behind the click race with a modal dialog opening and closing.

The cause is that "first activation" is tied to the activation event at all. I want a single helper, platform::AtFirstActivation, that both windows register in their constructors with a callback to Form_Activate. It should fire once, as the window first shows, and not wait for focus. The two changeEvent overrides and the now unused QTimer include in the mapper source go away. One alternative is to leave changeEvent in place and also trigger from showEvent. That would keep two paths that can both fire, and it would leave a guard duplicated per window. One shared helper keeps the "once, at show" rule in one place. Form_Activate still has to be deferred until after the show has been handled, because it opens modal windows. The helper must queue the call rather than run it inside the show event. I also need to check that Form_Activate's own guards, FirstActivation and m_activated, still hold, so that a later real activation does nothing.

Edge cases include a window shown while another modal dialog is already up, and a window shown, hidden and shown again. The callback should run only on the first show. Some existing tests call activate() right after showing a window, and they assumed activation is what starts Map Properties. Now that work starts on its own as the window shows. Their activate() helper should first wait until window->Activated() is true and process events, then activate the window the way a user's click would. Otherwise those tests race the new timing.

The new test should pin down the whole scenario. It sets the version registry entry to "3.0" and turns off the start page and startup document. It then loads and shows frmMain without activating it. A dialog-watcher records whether any window had focus when the wizard appeared. That should be false, proving the wizard came with the show and not with activation. The watcher then drives the wizard: it picks resolution button 2, calls Next five times and calls Finish. After the modal closes, FirstActivation must be false.

The test then opens a small temp page and activates the window. It dispatches "Design" and immediately types "gr33n" through the Typist. After DocumentComplete, which may sit behind a DeferredDesignSurface, the page's body text must contain the typed string in order. This needs includes for the wizard form and QButtonGroup.